The loopback peer connection test currently checks that deactivating a transceiver and renegotiating makes the answerer report that remote track as ended. The room code is moving away from that signal. It no longer drops subscriptions when a track ends, so the test pins down behaviour nothing depends on. The test should instead check what the answerer actually puts in its answers for that media section: it receives at first, and it is inactive after the renegotiation. That way an inactive offer is still verified to be answered correctly.

Right now the test Pair wires the answerer's localDescription straight into the offerer's setRemoteDescription. It records remoteTrackEnded into an `ended` list, and the test waits up to five seconds for `ended` to equal the transceiver's mid after `deactivate` and a fresh `createOffer`. The room no longer connects remoteTrackEnded to `unsubscribe`. So asserting on that signal ties the test to something the room has stopped relying on, and it says nothing about what the negotiation produced.

The better thing to pin is the SDP itself. I'll replace the direct connection with a lambda that appends each answer's sdp to an `answers` list and then forwards type and sdp to the offerer unchanged, so the handshake behaves as before. After the deactivation I'll wait up to 5s for exactly two answers, and ASSERT on that count so the indexing is safe. Then I check the direction of the mid's section with TrackMapping::directionOf: the first answer should be "recvonly" and the second "inactive". That helper treats a section with no direction attribute as sendrecv and an unknown mid as an empty string. So a missing section shows up as a clear mismatch rather than a false pass. Because the loop runs twice, with candidates first and with the offer first, `answers` has to live in each Pair so the count starts fresh per iteration.

The `ended` member and its connection go away, and the test name changes from "Ends" to "Answers" an inactive track. Whether PeerConnection should keep emitting remoteTrackEnded at all needs a separate look. It is probably still declared, and this test should no longer depend on it either way.